The terminal's command layer still names its functions in PascalCase: ReadCommand, DescribeHistory, and CommandRunner's Run, Answered and private helpers. Other app code is moving to snake_case function names. Examples are the desk queries, the terminal's own helpers such as usage and read_password, and shared helpers such as read_secret_file. Mixed conventions inside one app make the code harder to read and grep. This header's free functions and CommandRunner's members should follow the same snake_case style. Behaviour, signatures and meaning stay as they are.

This header declares read/describe helpers and the CommandRunner class. The free functions ReadCommand and DescribeHistory, the public Run and Answered, and the private Ticket, Resolve, Expiry, Account, SymbolId, Guard, Positions and Orders are all PascalCase. The related code is being converted to lower snake_case at the same time. Desk now has symbol, symbol_name, client and accounts. The terminal program has usage, requotes, cents and read_password. So the command layer is the odd one out. I rename each declaration one for one and leave parameter lists, return types, the default replaces = 0 and the const qualifiers untouched. Members such as m_terminal and m_openings already fit the style.

The comment that points to TerminalEvents::OrderAnswered has to name order_answered instead, because that callback is probably renamed along with the rest. Other comments that mention these names need the same update. Two private names need care. account collides with a local or a Desk call of the same name, and ticket is shadowed by the ticket parameters of guard and answered. Inside CommandRunner, a call to ticket(...) from a member whose parameter is also named ticket would resolve to the parameter, so those places may need this->ticket. The Desk code already does the same with this->symbol inside symbol_name.

Everything outside this header also has to change. That covers the definitions in the matching source file, the terminal program's calls to read_command, run and answered, describe_history's users, and any tests. Because nothing about behaviour changes, the existing command-parsing and runner tests should pass once renamed. A build that compiles every caller is the real check that no old name survives.